The divergence session walks the tables to compare by keeping a live cursor open over the local work-table list on a query object that other code also uses. Because that cursor is shared, anything else that uses the same query, such as loading the filter editor's table list, or a reopened connection, can probably move or close the session's position. The current table, the "is the list open or empty" answers and the step to the next or previous table then stop being trustworthy. The session should keep its own stable list of tables and its own position for the whole run.

Right now OpenTableList points servers_.local.QAux at "select * from tmp_tabelas", opens it and moves to the first row. currentTable reads the "tabela" column from whatever row QAux is on. MoveTable calls prior or next and reports whether currentRow changed. BuildAllSnapshots loops over the same cursor and rewinds it with first. tableListOpen and tableListEmpty just ask QAux. So the session's state lives entirely in a query object it does not own. The filter editor's LoadFilterTables ran the same select on dm.QAux, and BuildAllSnapshots calls reopenIfLost on both connections before it walks the cursor. Either of those can probably pull the position out from under the session.

I will read the list once into a QStringList tables_ through the shared ReadTableList helper from WorkTables.h, which the filter editor now uses too. Alongside it I keep an index current_ and a listOpen_ flag. OpenTableList fills all three. AbandonRun clears the list and the flag before ForgetRows. A plain list is enough because the session only needs the names in order, and the filter editor shows that the helper already returns exactly that. Keeping QAux and guarding it would leave the sharing problem in place.

MoveTable still posts pending edits on both QRows first. It then moves one step back when step is negative and one step forward otherwise. The new index is clamped to between 0 and the last index, and the function returns whether it actually changed. At either end, and on an empty list, it returns false and stays put. For the empty case I use max(size − 1, 0) so the clamp bounds never invert. tableListEmpty now checks only the list. That still covers the closed state, since AbandonRun clears the list, as long as the session starts with an empty list. currentTable returns an empty string when the list is empty. BuildAllSnapshots iterates the list directly and then sets current_ back to 0, where the old code called first. The local TableColumn constant is no longer needed.

Tests should pin down a few things. Stepping forward and back returns true for a real move and false at both ends. An empty list reports empty, gives a blank current table and never moves. After BuildAllSnapshots the current table is the first one. Reopening a lost connection, or loading the filter editor's table list, should no longer disturb the session's current table.